The finger-joint illustration in the settings dialog is hard to read. The "Cut width" and "Pin width" dimensions sit very close under the board, 16 pixels apart, so their labels probably crowd each other and run toward the bottom edge of the picture. "Cut depth" is only sideways text beside the board, with nothing marking which distance it means. The picture should give each label clear room, show the cut depth as an actual measure of a slot, and still show the blade sawing a slot to full depth.

Right now `finger_joint_illustration` puts the board top at 0.45 of the height and makes it 0.4 tall, so its bottom sits at 0.85h. The two `dimension` calls then go only 14 and 30 pixels below that. Those offsets are close together and close to the pixmap edge, so whatever text `dimension` draws under its line probably overlaps the next one or gets clipped. I still need to check where that helper puts its text. The depth label is drawn after a translate and a -90 degree rotate, left of the board at `x0 - 10`. It is vertical text with no line, so nothing ties it to the slot.

I'll raise the board a little and make it shorter, with top at 0.42h and height 0.36h. That leaves more space below, so the dimension lines can go at `below + 22` and `below + 44`, which gives each label more room. A local `below` keeps those offsets readable. For the depth, I'd rather draw a vertical line down the middle of the first slot, from `top` to `top + depth`, and put "Cut depth" as upright text centred above that slot. Keeping the rotated text and just moving it would still leave the label detached from any marked distance. The save/rotate/restore block goes away. Depth is now set from the height, `h * 0.2`, instead of from `board_h`, so changing the board size does not quietly change the slot.

The blade centre is still `top + depth - blade_r`, so the blade's bottom stays on the slot floor at any radius. That means I can make it slightly larger, `h * 0.22`, and it still touches the depth correctly. I'll update its comment to say it is sawing the slot to its depth. One edge case is the label above the slot: at `top - 20` its rect must stay inside the pixmap, and with top at 0.42h that only fails for very small sizes. A quick check should render a few sizes and confirm the labels don't overlap and that the lower dimension's text is not clipped.